Saving a beauty budget amount takes a campus number that each caller passes in separately. That lets a screen write to a campus other than the station's own. The write should always target the campus of the signed-in station, the same way the other per-station writes in the program now work.

Today GuardarImportePresupuesto takes the week, a loose int plantel, the column index and the amount. It looks the row up in PresupuestoBellezaHistoricoPorMod by id, week and that campus, and returns false when no such row exists. The campus is whatever the caller hands over. Nothing ties it to the station doing the capture. Other writers are moving to take an Estacion and read plantel, puesto, usuario or fecha from it: GuardarFactura, GrabarEgreso, BorrarPresentado, and the starts functions. I'm doing the same here. The header pulls in session/estacion.h, the plantel parameter goes away, and a trailing const Estacion& is added.

Inside, I bind a local plantel from estacion.plantel, so the query and its parameters stay as they are. The index check and the false return for a missing row don't change. Every caller, probably the budget capture screen and its tests, has to pass the station instead of a campus. A test should pin down two things. First, a write with a station at campus A leaves campus B's row with the same id and week untouched. Second, a bad index still returns false.